When a flash.conf build is refused, or a loaded image is rejected, the error and warning messages currently go to standard output. That mixes diagnostics with anything a user pipes or redirects, and scripts cannot tell a refusal from ordinary output. Refusals and warnings, such as a setting with no value or a misaligned minifs start, should be written to standard error, and a build should print nothing on standard output. The tests for configuration loading should check that messages arrive on standard error with the same text as before, and that standard output stays empty.

The ConfBuild fixture's load helper captures only standard output around flash_load_conf and stores it in a member named out. The tests then use out for two things. One is the diagnostic attached to a failed ASSERT_NE on the returned flash pointer. The other is the exact text of a refusal, for example `error: "<key>" has no value in <path>` or the minifs 64K alignment message. The library is moving these messages to standard error, so every expectation on out would fail once the messages leave standard output, and the failure diagnostics would print an empty string.

The fix belongs in the fixture. I capture standard error alongside standard output and keep both, with out for standard output and a new err for standard error. gtest's capture helpers allow both streams to be captured at once. I start the stderr capture after the stdout capture and collect stderr first, so the two nest cleanly. Some other test files in the project move to a small StreamCapture helper from a streams header that returns both streams together. Using it here would look more consistent, but this fixture already calls testing::internal directly, and two extra calls keep it self-contained. Switching to the helper later is easy if wanted.

The refusal tests are the important ones. In SettingWithoutValue, the exact message keeps its text but moves to err, and I add an assertion that out is empty. That pins down both where the message now goes and that a build prints nothing on standard output. MinifsStartOffItsAlignmentIsRefused gets the same treatment. The expected text, including its leading newline, does not change, because only the stream moves. The CRAMFS half of that test still succeeds, and its diagnostic streams err.

Wherever a successful build is asserted non-null (Settings, FlagSettingsAndTableVersion, AutoStartOf, AfterBuild and the CRAMFS case), the streamed message becomes err. A failing build would explain itself there now, and out would most likely be empty. The field checks themselves stay as they are.

One edge case: warnings that are not refusals also go to standard error. So I do not assert that err is empty on successful builds. A harmless warning would break those tests, and that is not what they are about. I also keep the comments on the two members short: standard output for a build prints nothing, and standard error carries its refusals and warnings.

Beyond this file, the source side has to actually redirect the prints. That covers the conf loader's no-value and alignment messages, the partition-bounds error in flash_load_bin, the mmap failure report, and the zlibmode notice in flash_save. The tests in the other files are updated to match, and each should pin down both sides: the message text on standard error and nothing, or at least no "error", on standard output. I should still check that every refusal path in the conf loader goes through the same error printer, so that none is left writing to standard output.